The File menu can print the order form, but users cannot see the pages before they print. Add a "Print Preview" item to the File menu. It should show the same pages the printer would produce, without going through the print-setup dialog, so users can check the layout before printing.

Today WireCommands connects mnuFilePrint to printout_.PrintOrderForm. That one function does several things in order. It checks that the grid is visible, then shows the print-setup dialog, then settles the fonts (opening the page setup once if the printer lacks a font), then draws the pages. A preview needs everything except the print-setup dialog. The drawing also has to run inside a window that may ask for the pages more than once, so it can't simply reuse PrintOrderForm. I'll split that function into parts. The loaded-form check and the font settling become their own steps. The drawing becomes a callable that resets PageNumber on each run. The preview entry point settles the fonts before the window opens, so the window never has to show the page setup itself.

In this file the wiring is small. The preview window gets the main window as its parent, the same way pageSetupWindow_ does. The new menu action then calls PrintPreview with previewWindow_. A test should pin down several cases. With no form loaded, the preview shows the message and never runs. With a font still missing, it stops before the window opens. Otherwise it never opens the print-setup dialog, and repeated drawings produce identical pages.